The toolbar can only get buttons that are view toggles, each paired with a checked View menu item. The calendar needs a plain push button, fbCal, at its own place in the toolbar's slot order, and its Click handler is wired by the caller. It should share the same slot ordering, naming, tooltip and picture handling as the toggles, with no menu item and no toggle behaviour.

Right now AddViewToggle does two jobs. It creates a FlatButton on toolbar_ with the toggle's name, tooltip and picture and hard-codes SetStyle(1). It places that button in the toolbar's QHBoxLayout by counting how many entries in toolbarButtons_ have a smaller slot, and records it under that slot. Then it builds the View menu action. The calendar's push button needs the first job but not the second, and it needs a different style. So I'll pull the creation and placement into AddToolbarButton(slot, name, toolTip, picture, style). AddViewToggle will call it with style 1 and keep its menu code as it is. I don't want to add a flag to ViewToggle, because that struct carries menu fields that make no sense for fbCal.

Slots must still order correctly whichever kind of button is added first. The index count over toolbarButtons_ stays the same, with the loop variable renamed so it doesn't shadow the new slot parameter. The header comment should say that style 0 is a push button whose Click the caller connects. Tests should confirm that a toggle like fbTW still shows and hides its window and checks mnuTW. The calendar call site, in code not in this file, still needs a look.